The station simulator and the test station fake both carry an identical datagram-draining loop in readPending. Each copy sizes a buffer, reads, truncates and caps iterations. Keeping these copies in sync is error-prone. Both should share one reading routine so a fix applies to both.

StationSim::readPending loops while the socket has pending datagrams, with a cap of 10000 iterations. For each datagram it allocates a QByteArray sized from pendingDatagramSize clamped at zero and calls readDatagram with the sender address and port. It stops on a negative return and otherwise truncates to the bytes actually read. Only after that does the per-datagram work start: parsing and writing to m_out. StationFake::readPending has the same preamble copied verbatim. I'll move that preamble into a shared DatagramReader::readPending that takes the socket and a callback receiving the data, sender address and port. Each class then passes a lambda capturing this that holds only its own handling.

The lambda body stays as before. The m_out.flush() after the loop stays outside the callback, so it still runs once per drain. The helper must keep the iteration cap, the clamp on negative sizes and the early stop on a read error, so behaviour doesn't change. StationFake gets the same conversion. A test should check that several queued datagrams are all delivered in order with the correct sender, and that a zero-length datagram still reaches the callback.